glyphmill-cli's usage text is only a bare synopsis. It names the options but never says what they do, what unit they take or what the defaults are. There is also no way to ask the command for help: there is only the error path, and it exits with an error. I want `--help` to print how to call the command and exit successfully. That text should list every option with its argument, its meaning and its default, and the text options should be grouped apart. Usage errors should show the same full text. The option list must not drift from what the parser accepts.

Today the parser is a hand-written loop in `parseOptions`. The option names live in several places that must agree. One is the `kUsage` synopsis. Another is the `kTextOptions` set. A third is the long `takesValue` condition that gives "needs a value". Then there is the if-chain, with `applyTextOption` for the text options and a separate branch for `--vertical`. Last is the hard-coded message that lists the text options when they come without `--text` or `--text-file`. None of these places holds a meaning or a default, so help text cannot be written without yet another copy of the names.

The cause is that nothing describes an option in one place. I'll describe each option once, as a row. A row holds the name, the value placeholder, a short meaning with the default in parentheses, and the action that writes into `Options`. Both the parser and the usage text will be built from the rows. The support library's option table, `support::OptionRow` with `readOptions` and `listOptions`, does exactly this and is being taken up by pulvane-cli and gcode-picture as well, so I'll use it and not make a local variant. Making the synopsis string longer would only add one more copy to keep in step.

I'll keep two tables. `commandRows` holds `--font`, `-o`, `--text`, `--text-file` and `--help`. `textRows` holds the text options. `allRows` joins them for parsing. `composeUsage` prints the synopsis, then the command rows, then a "text options:" heading over the text rows. `isTextOption` becomes a lookup in `textRows`, and the "go with --text or --text-file" message comes from `listNames(textRows())`. That message keeps the old order and wording of names, ending in "--feed and --svg". `failUsage` now appends `composeUsage()`, so `composeUsage` has to be declared in the header before the anonymous namespace uses it. The header also gains `bool help` in `Options`. `main` must print the usage to standard output and return 0 when `help` is set, before `runCommand`.

Positional handling moves into the callback that `readOptions` takes. It keeps the old rule: the first argument that is empty, `-`, or doesn't start with `-` becomes CHAR. A second such argument, or a stray dash argument, gives "unexpected argument". I need to check what `readOptions` does with an unknown dashed word, and how it reports a missing value. Its "needs a value" wording and error kind should still match what users and tests saw before. It also has to hand back the names it saw, because the text-option check needs them.

With `--help`, `parseOptions` returns right after reading. That way `--help` alone does not fail with "no character given", and `--help` next to CHAR and `--text` does not fail with the conflict error either. Actions still run in order, so a bad value before `--help` probably still throws before help is seen. I find that acceptable, but I should check it. `--vertical` takes no value, so its row has an empty placeholder. `--align` now shows SIDE as its placeholder.

Tests should pin several things. `--help` with nothing else sets `help` and succeeds. `composeUsage` names every option of both groups. A text option, `--vertical` included, without a text still fails with the listed names. A missing value still fails. CHAR given as `-` still works, and two CHARs fail. Giving both `--text` and `--text-file` still fails through `setText`.